The startup-to-name timing check reports a problem whenever the started executable does not exit with status 0 after SIGTERM. Programs that end because of the signal itself, or with a nonzero code, are flagged as failures. It should only fail when the program does not end at all.

Right now startToName sends SIGTERM inside an immediately invoked lambda and keeps the optional exit status from child.waitExit(20s). It then compares that status against 0. That conflates two cases. A child that ignores the signal and keeps running yields an empty optional, while a child that exits promptly but reports a non-zero status (probably the usual way a signal-terminated process shows up) gets the same complaint. What this measurement cares about is that the program claims its name, stops when asked, and releases the name afterwards. Its exact exit code is beside the point.

I'll drop the lambda, send the kill directly, and keep only whether waitExit returned a value. The message becomes "did not end on SIGTERM". The claimed check still comes first, and the ownership check with its 10s wait stays after it. A test should confirm two things: a child that dies from SIGTERM with a non-zero status no longer produces a problem, and one that ignores SIGTERM still does.